When the settings screen is opened on a specific tab, for example "TTS" from a conversation, it first shows "General" and then jumps abruptly to the requested tab. The pages should slide from General to the target tab instead, so the switch reads as a deliberate transition. Tests and screenshots need a way to observe how far along the slide is.

Today the header overrides showEvent. The first time it fires it queues a zero-delay singleShot on the clock that calls _tabs->setCurrentIndex to the initial index, so the page simply swaps. showEvent also comes too early: nothing has been drawn yet, so "General" may never actually be seen. I'm moving that hook to paintEvent so the switch starts only after the first frame is painted. Then, instead of setting the index directly, I call a private slideTo. It grabs the outgoing page, sets the tab bar's index at once the way a tab controller does, and flushes posted LayoutRequest events so freshly made content is laid out before I grab it. It then shows an overlay widget that paints both pixmaps side by side. ensureTab also has to show its content immediately so the grab isn't blank.

The overlay is a plain QWidget pointer, _slide. Two TimerHandles drive it, _slideTimer for frames and _slideEnd for the end, plus a start time and a progress value, and finishSlide tears it all down. I'm exposing kSlideMs publicly and adding a slideProgress() that returns nullopt when nothing is sliding. This gives tests and the screenshot tool an observable state.

The test should check several things. The index stays 0 and nothing slides after the first settle. Progress sits roughly mid-way after half of kSlideMs. It is nullopt again at the end. With no index or index 0, nothing slides at all.